The shared code-keyed record dialog fits only small records: the code box and every field must sit in one label/field form, and each field is tied to a column through fixed helpers. A member card has too many fields for that, so it needs its own layout while keeping the same code-box lookup and save behaviour. It also needs defaults for a fresh record, its own caption when a new code is typed, its code stored trimmed, and its own checks before saving. Empty dates should show as blank, not as today's date.

Today RecordDialog builds everything into one QFormLayout. setCodeBox creates the code line edit and adds it as a form row in the same step. addText, addMoney, addDate and the other helpers each add a row and call bind, which is private. So a derived dialog cannot put a bound field anywhere except a new form row. Leaving the code box either loads a stored record under loadedCaption or starts a new record without changing the title. A fresh record comes straight from m_store.newRecord() with nothing put in between. A date with no value loads as QDate::currentDate(), so an empty date looks the same as today's date.

The member dialog probably needs group boxes and several columns. Adding one more addX helper per layout shape does not work for that. I want the framework to keep owning what it does well: the event filter on the code box, the state machine, and loading and collecting fields. The derived class should own only where widgets sit. So I am splitting setCodeBox. createCodeBox makes the box, installs the filter and sets the default focus target. setCodeBox becomes a thin wrapper that adds it as a row, so existing dialogs behave as before. A second layout, m_body, goes into the outer layout below the form, and body() returns it. bind becomes protected and now also records the widget in m_fields if it is not there yet, so bound fields are made inert while no record is open. addField does the same for widgets that are not bound to a column.

The other needs become small hooks rather than special cases. initNewRecord runs right after newRecord() and before loadFields, so its defaults show up in the fields. newRecordCaption is an optional text. It defaults to empty, and empty keeps the current title, so existing Texts aggregates need no change. setStoreCodeTrimmed keeps the code column as typed unless a dialog opts in. checkBeforeSave becomes virtual, and its default keeps today's name check and stays silent while no record is open. checkName is split out so that an override can still call it. I am also writing down the storeRecord contract: an empty *error means there is nothing to show. UserDialog now turns the engine text into a readable reason itself.

For dates, the minimum date becomes 1900-01-01 with a blank special-value text. An empty value loads as that minimum and shows as blank. collectFields still needs to write that minimum back as no value rather than as 1900, and I need to check that path.

Tests should pin down several things. Dialogs that use setCodeBox keep their layout and tab order. A widget that is passed to addField and then bound appears only once in m_fields. initNewRecord values are visible after a new code is typed, but not when the typed name is kept for a new record. The caption changes only when newRecordCaption is set. A code typed with spaces is stored trimmed only when the option is on. An empty date round-trips as empty.